Our includes use bare header names like "compiler.h" or "zwc.h". They only resolve if every source directory sits on the include path, which hides where a header lives and invites name clashes. Every include should name its header's location from the project root.

The assembly writer pulls in its own header and its neighbours by bare name: "asm_schreiber.h", "compiler.h", "fehler.h", "host.h", "statement_ausgabe.h" and "zwc.h". That works only because the build adds each source directory to the include path. The platform headers already use a root-relative form, "platform/...", so the project mixes two styles. I want one rule: every project header is named from the root. For this file that means compiler/backend for asm_schreiber.h and statement_ausgabe.h, compiler/frontend for compiler.h, fehler.h and host.h, and compiler/codegen for zwc.h. The platform includes are already correct and stay as they are.

The same rewrite applies to the tests, which also use tests/, tests/sim/ and tools/ prefixes. Once every file is converted, the build probably needs a look so that only the root stays on the include path. I would rather drop the per-directory entries than keep them as a fallback, because a fallback would let a missed bare include keep compiling and hide it. No behaviour changes here, so there is nothing new for a test to check. The real check is that the full build and the existing test suite still compile and pass with just the root on the include path.